A partner that never answers holds on to a block for too long. The assignment and the request sent for it count as a single mark against the source. So a silent source is asked the full max(10, packet count / 5) times before the block moves elsewhere.

The opposite also happens. A source that is merely slow sees its gaps re-requested on a fixed slot time-out, however often its requests run out before the block is complete.

What is wanted:
- A source that never answers loses the block after about half as many requests.
- A slow source gets a longer slot time-out, but no longer than the limit users set through the shell's "slot_timeout" switch.

Today `MarkRequested` sets the slot's deadline and calls `AddSource(id)` only when the partner is not already the current source. The comment there says outright that a request counts once, because the assignment already counted it. In `ContinueSche`, a slot with a deadline that has not expired is skipped. Otherwise the request count is checked against `std::max<uint32_t>(10, count / 5)` while a partner is set. The existing tests reflect this. The many-blocks test expects 11 requests to A: ten, then one that finds the budget spent. The scripted test only asserts "more than 10".

The slow reaction to a dead source comes from that single count per request. I could lower the threshold in the `max(10, count / 5)` formula. That formula is shared by every slot, though, and changing it would also shift the meaning of the packet-count term. The `SamePartnerId` guard is the thing that deliberately suppresses the second mark, so dropping it is the narrower fix. `MarkRequested` will then always call `AddSource(id)`, and every request sent counts twice: once at assignment, once on sending. The limit is then reached after half as many requests, and the formula stays as it is.

For slow sources, I add a check in `ContinueSche` right after the expiry skip. If there is a partner, the slot had a deadline (so a request actually went out and ran out), and the slot is not full, the source has proved slower than its time-out allowed. It then calls `partner->GrowSlotTimeout(Now(), g_slot_timeout_limit_ms.load())`. The partner side grows in 200 ms steps, at most once per 2 s, and only while the current time-out is below the limit. The limit is a switch users reach through the shell as "slot_timeout", so the scheduler needs to include `api/shell_switches.h`. The global, its default constant, the partner's `GrowSlotTimeout` and a `SlotTimeout` accessor still need to be written or checked in the other files.

Edge cases follow from the comparisons. The starting time-out the tests assume is 1000 ms. If the limit is 600, the time-out is already at or above it and never grows. Because growth happens while the value is below the limit, a 1500 ms limit ends at 1600: it goes 1200, 1400, 1600, and then stops. Passes closer together than 2 s must not grow it every time. The check does not apply to sourceless slots or to slots never requested, since both the partner and a non-zero deadline are required.

The existing tests need new numbers. In the scripted test, the final request counted belongs to B. So A's count is the total minus one, and it should be exactly six: six requests that pass ten marks. In the many-blocks test, ten marks are five requests plus one that finds the budget over, giving six.

I add a test that pins down the double count directly. After the first pass, `GetCurrentSource(&marks)` reports two marks. After a later pass that re-sends, there are two outgoing data requests and four marks. A table-driven test rebuilds the scheduler and partners for each case and sets `g_slot_timeout_limit_ms`. It lets four passes go by with nothing arriving and checks `SlotTimeout()`:
- limit 600, passes 3000 ms apart: stays at 1000.
- limit 1500, passes 3000 ms apart: 1600.
- limit 2500, passes 3000 ms apart: 1800.
- limit 2500, passes 1000 ms apart: 1400.

Because the global persists between tests, the test restores the default limit afterwards.